The "Last checked" line in the updates settings reads differently from the rest of the app's relative times. It says "3 hr. ago" and "5 min. ago" where notes say "5 minutes ago". It should use the app's usual relative wording. If the system clock has been set back since the last check, it should read "now", never "in 5 minutes".

Today `settingstext::lastChecked` returns "Never" for an invalid date. Otherwise it hands both instants to `DateTexts::ago`, which gives the abbreviated forms the old test pinned ("3 hr. ago", "5 min. ago"). The note list's RelativeDateRole uses `DateTexts::relative`, so the two screens disagree. I will switch to `DateTexts::relative` so that one formatter serves both. The catch is that a relative formatter can also produce future phrasing, and a stored check time can sit ahead of now after the clock is set back. Rather than special-case that, I clamp the check time with `std::min` against now, which needs `<algorithm>`, so a future check reads as "now".

Tests should pin down "Never", "1 minute ago" for 48 seconds back, "3 hours ago", "5 minutes ago", "2 days ago", "now" at exactly now, and "now" for a check five minutes ahead. The view test should drive the shared MinuteClock so the line moves on from "now" as time passes while the window stays open.